The device's ray tracker reads its geometry-table view (cells, surfaces, voxel grid, precisions) from ordinary device global memory. A set-up kernel writes it there. Every thread reads the same fields, so the view should live in constant memory. That lets the tracker take the fields as operands instead of holding them in registers through its walk. The tables must still point at the device's own data.

Today COPYCONSTANTSKERNEL's Phase stores the Constants record and then, under __CUDA_ARCH__, fills device_globals::geometryTables with GeometryTablesOf(DeviceConstants()). That global is a __device__ variable. Once it becomes __constant__, no kernel can write it, so the kernel's store has to go. The host must write it instead. In UploadProblem I keep the Constants record `k`, which is probably the one carrying the device's addresses. After CopyConstantsToDevice I build GeometryTablesOf(k), look up the symbol's address through DeviceGlobalAddress and upload it with DeviceUpload. Keeping this in the set-up kernel, as the existing code pattern suggests, is no longer possible because of the constant memory.

This needs a new kTrackerTables entry in DEVICEGLOBAL. The host-simulated device needs a trackerTables slot in SIMULATEDGLOBALS that DeviceGlobalAddress can return. The host tracker still builds its own view from the Constants, so that slot only records what was stored. The comments in device_globals.h and geometry_tables.h have to say that the host now stores this view. A test should read kTrackerTables back on each device and check that cells, surf, voxels, voxel2index and both precisions match the stored Constants, with cells non-null.